The command-line export has its own private helper for writing a file all-or-nothing, so a failed write keeps the old file intact. Other places that save files probably need the same guarantee, and each may handle it differently or not at all. Export should use a single project-wide way of saving a file whole, with the same behaviour and error messages everywhere.

Right now `exportTable` hands the exported bytes to a file-local `writeWhole`. That helper opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. If any step fails it returns a `Status::failure` that reads "não foi possível gravar " followed by the path and the file's error string. The helper is fine, but it is private to this command file. Other code that saves files would have to copy it or skip the guarantee. I want to move it into a shared header, `common/SaveFile.h`, as `saveWholeFile`, call that here, and drop both the local helper and the `QSaveFile` include.

The shared version should keep the same semantics: the file is replaced whole or left untouched, and a short write counts as a failure. It probably needs to keep the same message wording too, because scripts or tests may match on it. The stdout path through `fwrite`/`fflush` is not a file save, so it stays as it is. The XLSX branch needs a look to see whether it writes files some other way that should also go through the shared helper. Tests should check three things about the shared function: it writes the exact bytes, it leaves an existing file unchanged when it fails (for example when the target directory does not exist), and it returns the path in its error.